The report-building sources and their tests do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments, braced initialisers and include order also vary, so every edit brings unrelated whitespace churn and reviews get noisy. Bring the summary HTML builder, the PDF report code and their tests into the project's chosen formatting style, so that running the formatter leaves them untouched. The generated HTML, the PDF output and every test expectation must stay exactly the same: this is layout only.

The summary HTML builder, with its helpers OpenSection, WordsSection, SitesSection and TitlesSection, and the public BuildSummaryHtml overloads is written in an alignment-heavy style. When a call or a parameter list wraps, the continuation is lined up under the opening parenthesis. When a concatenation wraps, the `+` lines are pushed far right to sit under the first operand. Closing namespace comments have two spaces before the `//`. Neighbouring files follow the same habits: braced initialisers have no inner spaces, and `<cmath>` sits before the Qt includes rather than in sorted order. The formatting style the project wants is different, so these files drift from it and any touched line gets reflowed in an unrelated change.

The target style is plain to state. Continuations use a fixed four-space indent and no alignment to the parenthesis. A wrapped binary expression starts its new line with the operator at that indent, so a wrapped assignment puts the `=` at the start of the next line. Argument lists are packed onto as few lines as the column limit allows, which sometimes means breaking right after the opening parenthesis and putting all arguments on one indented line. Braced lists get spaces inside the braces, a trailing comment gets a single space before `//`, and includes are sorted within their block. I will apply this by running the formatter over the affected sources and tests, not by editing lines by hand. Hand edits would only fix the lines I happen to notice and would drift again on the next change. Running the tool on the whole set means a later formatting check stays quiet.

I have to keep behaviour identical. Most of the care goes to the string literals, because the tests compare exact HTML with `\r\n` and `\t` sequences. The formatter may move a long literal onto its own line, as with the s_container opening, but it must not split or rewrite the literal's contents. I will check that each QStringLiteral keeps the same text. I will also check that the `.arg` chains in the list-item helpers still attach to the same literals. The comment in BuildSummaryHtml about joining, rather than formatting, pieces that carry outside text stays in place, and so does the concatenation it describes. That matters because a heading or keyword containing `%1` must still come through literally.

Operator precedence is not at risk. Moving `+` to the start of a line does not change how the expression groups. The header concatenation that now fits on fewer lines is the same sequence of operands in the same order. In the PDF drawing code the rectangle calls keep the same arguments, only rewrapped, and the legend concatenation keeps its operands in order.

The include reordering in the PDF test moves `<cmath>` after the Qt headers. Standard headers do not depend on their order relative to the Qt ones, so this should be harmless, though I will build to confirm it. Other files in the project probably need the same treatment, and the formatter run should cover them too.

No new test is needed, since nothing observable changes. The existing tests are the guard. The summary HTML tests pin the exact page start, the section markup, the odd and even classes and the escaping of `&`, `<` and quotes, along with the literal `%1`. The PDF tests pin column layout numbers, error texts and text-box wrapping. Those test files get reformatted as well, so I will check that only their layout moves and no expected string or number changes. Then they should pass exactly as before.